Several test files each carry their own copy of a helper that lists the names in a directory. The copies differ: some sort the names and some do not, and some throw on error while others return nothing. The tests should share one sorted, non-throwing directory listing so that folder checks behave the same everywhere.

Today the conversion tests and the safe-replace tests each define a listing helper on std::filesystem::directory_iterator, and both sort the result. Constructing that iterator without an error code throws if the directory cannot be read. Two other test files use opendir and readdir and filter out "." and "..". One of them sorts its result and the other, FolderEntries, does not. The shared support file already holds ReadFileBytes and FileExists on fs, so the common helper belongs there next to them. I'll add one helper that iterates with an error_code and increment(ec), stops quietly on any error, and then sorts. A missing folder then gives an empty list, as the old opendir versions did.

directory_iterator never yields "." or "..", so no filtering is needed. The sort needs the algorithm header here, and the callers no longer need their own dirent includes, nor, apart from the conversion tests, their own algorithm and filesystem ones. The existing assertions compare exact sorted vectors or counts, and they should keep passing unchanged.